The report query functions are named in terse abbreviations such as QryLiability, QryReconcile, QryIssueCards, QryTxnDetail, QryApLog, getCodeDscp and DBDateDisp. Nobody can tell from these names what each one returns. They should be renamed across the project to describe what they compute or select, so callers and tests read clearly.

The report header declares QryLiability, QryReconcile, QryIssueCards and QryTxnDetail. A header comment also refers to QryLiability by name. The report operations wrap each of these in Attempt, and the tests call them directly. "Qry" tells the reader nothing: one of these computes a liability summary for a day, and another selects the cards whose master row and journal disagree. I'm renaming them to ComputeLiability, SelectDisagreements, SelectIssuedCards, SelectTransactionDetails and SelectActivityLogRows. Helpers that the same code touches get the same treatment: getCodeDscp becomes CodeDescription, DBDateDisp becomes DateForDisplay, and the showMsg dialog hook becomes showMessage. I'm doing plain renames rather than adding aliases, so the old names don't linger.

This file is the benchmark. It times the liability and reconcile queries against the shell running liabilitySql() and reconcileSql(). It only needs its two lambdas to call ComputeLiability and SelectDisagreements. The timing comparison and the 1.5 exit threshold stay as they are. No behaviour changes, so the existing liability and reconcile tests are the check, and all they need is to compile and pass under the new names. Any leftover callers of the old names elsewhere will show up as build errors.